The 3D wave view re-strokes every line of its scene on each repaint, even when nothing about the picture has changed. A panel and its preview can both show the same view, which doubles that work. Repaints where the scene is identical should reuse what was drawn last time. They should still look exactly like a fresh draw after any change: rotation, zoom, a moved point, a colour, extra overlay objects, or where the scene sits. The view also needs a way to be shown mirrored left to right.

At the moment `DrawScene` resolves the rotation and zoom, starts a layer and strokes every visible object through `ToScreen`, which always maps x as the centre plus k times the projected x. Nothing is remembered between calls, so an unchanged scene costs the same as a new one. There is also no mirroring: `ToScreen` has no way to flip x about `r.MW()`.

I'll hash everything the picture depends on, using FNV-1a. That covers the graphics object and its total scale, the rect edges, the resolved angles and zoom, `RotateAroundGlobalAxis`, and the new `Mirror` flag. For each drawn object (filtered by layer) and each extra object, it covers the points, colour, width, `DepthFade` and `FadeBase`. If a stored scene has that key, I draw its `ILayerPtr` and return. I keep a small list of scenes rather than one, because a panel and its preview draw the same view into different rects and would otherwise evict each other every frame. I hash the content rather than tracking dirty flags because objects are shared pointers that callers mutate directly, so the view never learns of edits. The cache sits behind a `shared_ptr` so that `DrawScene` can stay const and copies of the view share it. I still need to check that the list can't grow without bound.

Mirroring goes in as a defaulted `mirror` argument on `ToScreen`, so existing callers are unchanged, and the draw loop passes `Mirror`. The header needs `<cstdint>` and the graphics resources include for `ILayerPtr`. The tests should pin the mirrored x of a known point while y stays put. They should also draw a sequence of changes and unchanged repeats through one view, comparing each result pixel for pixel with a freshly built view.